A data grid's column widths stop working past the plain grid's default column count. Reading or setting the width of a column that the data grid really has fails with a "coluna … inexistente" error. This also happens while the dataset is closed. Renderers size columns before any data arrives, so every real column needs a width that can be read and set.

TCustomGrid::ColWidths and SetColWidths check the index against the stored colCount_ field. A data grid, though, reports its columns through ColCount(), which probably derives from its column collection and not from colCount_. So a grid with columns added by AddColumn can report 8 columns and still reject index 7. The widths vector already grows on demand with the -2 "default" marker, so storage is not the problem. Only the bounds check is wrong.

I switch both checks to the virtual ColCount() and do not try to keep colCount_ in sync from the data grid. Syncing would be a second source of truth that could drift as columns change or the dataset opens and closes. Other places that compare against colCount_ probably deserve a look too. The test closes the dataset, adds six columns, and asserts ColCount() is 8. It then sets and reads back the width of column 7 and expects index 8 to still throw Exception, so the upper bound stays exact.